Two things go wrong for users today. When a link cannot be written, or a folder on its way cannot be made, neither is put in the uninstall list, although scripts expect every link and folder they asked for to be listed. And when the home folder's name holds characters that Windows-1252 cannot represent (a Cyrillic user name, say), every special folder below it is refused, so no install can run at all. Links and needed folders should be listed whether they were made or not. Folders under such a home should reach the script in their "~/" form.

Right now forceFolders in the install actions tries to mkdir each missing prefix of a path. When one fails, it keeps the first reason and skips recording that folder. createLink adds the link to the "dateien" section only when writeInstalledFile succeeds. The current test pins exactly that: a link whose folder is really a file leaves the list at three lines. Scripts, though, expect their uninstall list to name what they asked for. An uninstall skips entries that are not there anyway, so recording a folder or link that never came to be does no harm.

I want to record them all the same. In forceFolders the mkdir failure still sets the first reason, so the write behind it fails and can say why. The folder is recorded either way, unless it is a shared base folder. In createLink the result of the write stops deciding whether the path is listed. A failed link shows no box, so the test checks that the box list stays empty. A file that fails in installFile is a different case: it throws FileCreateError and stays out of "dateien". But the folders forced on its way are already recorded, and they are recorded each time they are met. So "datei/" appears twice once both the link and the file have gone through it. The test should spell out that whole "ordner" string, including the repeat and the order the section reads in. It should also show that a good link next to the failed one is still written.

The second problem is in scriptFolderName. It throws FolderNameError whenever holdsInScript rejects the folder. A home like /home/анна therefore breaks getProgramFilesDir, getStartmenuDir and getDesktopDir. The code already handles this for install paths: installPath and fileSystemPath understand a leading "~/". So rather than widening what the script encoding can hold, I fall back to the home form. I clean both the home path and the folder, check that the folder is the home or lies below it at a slash boundary, and build "~" plus the rest. If that form holds in the script, I return it through toAnsi. Otherwise the folder is still refused.

The edge cases need care. A trailing slash is dropped by cleanPath, so "anna/Desktop/" becomes "~/Desktop", and the home itself becomes "~". A sibling such as "annax/Spiele" must not match, which is why the boundary check adds the slash. A subfolder whose own name is Cyrillic has no usable form and stays refused. A folder outside home stays refused as well. A root home is excluded so that "/" does not turn every path into a "~" path. A Latin-1 name like /opt/Spaß still goes through the plain route and comes back as Windows-1252 bytes.

Other places move with this. The refusal messages of installPath probably gain a reason text, so the installer-level test should compare whole boxes. sharedBaseFolders should stop asking for the runtime and documents locations through lookups that would create them; an install must make no folder its script did not request.

The unit test for scriptFolderName should be a case table under a ScopedHome with a Cyrillic home, covering the cases above. An end-to-end installer test should show the script seeing "~/.local/share/…" and "~/Desktop" and the install succeeding.